The Pareto-tail test that checks the top marginal rate approaching its limit defines its own local struct with a very generic name. That name probably clashes with, or shadows, another type of the same name elsewhere in the test file or its headers, which can cause warnings or ambiguity. I want the test to build cleanly and behave exactly as it does now.

Inside TheTailsMarginalRateApproachesItsLimitAsTypesGrowFiner, a local struct called Case holds each scenario: a description, the PreferenceForm, the curvature, the WelfareCriterion, the percentile and the final gap. The test fills an array of these and loops over it. Case is a generic name for a function-local type. Something else in the file or an included header probably uses the same name, so this local one shadows it, and that can trigger shadowing diagnostics or confuse readers. I still need to check where the other Case is.

The fix is to give the local struct a name specific to this test. I will call it TailCase and use that name in the array declaration and in the range-for loop. I am not moving it to a shared scope or merging it with any other case type, because its fields only fit this test. The data, the limit of 1/(1 + 2·0.5/1.5) and every assertion stay the same. Behaviour does not change, so no new test is needed. The check is that the file compiles without the name collision and that the test still passes.